The archive viewers' link to the PLC manager (interpreter, command queue, reply field) is declared on the monitor side. Today the program entry has to wire the manager's routes into the monitor by hand. The PLC manager should own that link and hand it out with its exchange. The monitor should keep working both before the link arrives and after it is gone, so viewers never call a manager that no longer exists.

ArcLink is currently declared in this archive-request header, next to ArcRoute, and the header also pulls in plc/server/ArcQueries.h. It is an abstract QObject: `translate`, `queueLine`, `transReply`/`clearTransReply`, `firstClient`, and the `replyArrived` signal. I want ExchangeControl to offer the link as `archiveLink()` and PlcWindowControl to offer `exchange()`. A forward declaration in PlcControl.h covers the interface itself. But the routes implementation needs the full class, and having it include this monitor header would point the dependency the wrong way. So I am moving the interface, unchanged, into plc/manager/ArcLink.h and including that here. That keeps every existing user of ArcLink through this header compiling.

Because the class carries Q_OBJECT, the new header probably has to be listed for moc wherever the build collects headers. That still needs a look. The monitor's placeholder routes hold their ArcLink as a raw pointer today. Once the manager owns the link, the link can die before the monitor, so that pointer should become a QPointer and fall back to answering nothing. Tests should pin two things: a monitor window alone, and one whose link has been destroyed, answers nothing and queues nothing; and `replyArrived` still reaches a waiting viewer through the manager's link.